Tests that drive a child process need to act at a precise moment, for example while the child is blocked reading input or waiting in ppoll. Today they can only sleep and hope. The harness should offer a reliable, time-bounded way to wait until a given child is actually blocked in a named system call.

Today the harness can start a child with Run or drive a Child and Wait for its result. It has no way to know where the child is in its execution, so any test that must send a signal or close a pipe at a specific point either races or pads with arbitrary sleeps.

I'll add WaitForSyscall(pid, syscallNumber, timeoutMs), with a 20000 ms default declared in the header. It polls /proc/<pid>/syscall every 5 ms. That file's leading field is the current syscall number, which I compare using strtol. I reject text that starts with '-', because that does not name a syscall. A single match might only mean the child is passing through the call, so I sleep 20 ms and require the same number again before returning true. If the loop runs out of time, including when the file keeps reading empty because the process has gone, the function returns false. Polling procfs is simpler than attaching with ptrace, which would change how the child behaves. A test should check that a child blocked in read is detected, and that the function returns false within the timeout when the child never reaches that call.